The join search can now look up a far table's keys in more than one way, depending on whether its key cells are all distinct. The reference tests don't reach that case reliably: random tables draw every key with repeats, so a far side with all-distinct keys is rare. Nothing pins down how keys that are not well-formed UTF-8 join. I want the randomized reference comparison to regularly include tables whose first key never repeats. I also want a focused test that ill-formed keys join exactly as the index reads them, both when the far keys collide and when they are distinct.

Today `AddRandomTable` fills each row's first key with `kKeys[random() % alphabet]`. With up to 13 rows and a small alphabet, duplicates are almost certain. Joins in `RandomWorkspaces` therefore nearly always see far columns with repeated texts, which go through the sorted index's runs. The joined-rows code now checks whether the far index's cells are all distinct and, if so, answers each near key by hashing those cells instead of filling and sorting the index. That branch needs the same reference coverage the sorted path has, or a wrong landing could slip through unnoticed.

I'll give `AddRandomTable` a defaulted `distinct` flag. When it is set, the first keys come from a shuffled permutation of `0..alphabet-1`, and `rows` is capped at `alphabet` so the permutation never runs out. I could retry random draws until they differ, but a shuffled `std::iota` is simpler and always ends. I build and shuffle the permutation on every call, even when `distinct` is false. That shifts the random stream, so existing seeds produce different workspaces than before. I accept this because the test only compares against the reference, not against fixed outputs. The second key stays random, so joins on column 2 still cover the duplicate path. In `GiveTheReferenceRows` I pass `random() % 3 == 0`, so about a third of the tables are distinct. Distinct and duplicate tables then meet in every join shape, both as near and as far sides.

Ill-formed UTF-8 is the subtle edge. The index compares code units, where any bad byte reads as U+FFFD. That makes far cells "\xfe" and "\xff" one key, and a near "\xff" or a well-formed U+FFFD finds both. A byte hash would tell those texts apart. So the hash path must refuse any column with a cell that isn't well-formed, and fall back to the runs. The new header documents that refusal. Near keys are never hashed as bytes in the far sense: a near "\xff" still has to find a far well-formed U+FFFD when the far side is hashed. I expect the lookup handles that by normalizing the near text, but it needs a look.

I'll parameterize a test on `far_distinct`. Near table A holds "\xff", U+FFFD, "a\xc3" and "w". In the colliding case, far table B holds "\xfe" and "\xff". Near rows 1 and 2 each find two far rows, and rows 3 and 4 find none, giving 6 joined rows. In the distinct case, B holds U+FFFD and "y". Only near rows 1 and 2 match, once each, giving 4 rows. The "a\xc3" cell checks that a truncated sequence reads as "a" plus U+FFFD and matches nothing here.

The test asserts those literal counts and also compares every row against `ReferenceTexts`. The literal counts matter because a reference that compared raw bytes would agree with a buggy byte hash. I should confirm the reference reads keys as the index does. Whether B's column reaches the hash path depends on its index being built from pending cells. That probably holds for a freshly edited table, but I want to check it, so the distinct case really exercises the hash.

Elsewhere, the grid's handle format changes so short texts live inline. The no-match text for source row 0 moves out of the pool. Texts of up to seven bytes, which covers all of these keys, go through the inline path. The expected rows also include the no-match rows for "a\xc3" and "w", which exercises the relocated no-match text.